The main-frame sources are laid out inconsistently. Some files put the frame's own header first, some mix project and library includes, one-line function bodies sit next to multi-line ones, and case labels often share a line with their statements. Bring these files to a single mechanical style. Library and system headers should come first and the project's own quoted headers last, sorted. Every function body and case should be expanded onto its own lines. Behaviour must not change. The aim is to make diffs and reviews easier to read from now on.

The file holding the frame steps that later libraries fill in currently opens with the quoted "main_frame.h", then the angle-bracket library headers from rawgrid, session and taskbook. Its short methods, SaveWorkingState, OpenCard, CloseCard, StopRecording, StopCardReplay and ReceiveNetworkPackets, are one-liners. OpenView packs "case FrameView::RawTable: OpenRawTable(); break;" and the default onto single lines. The sibling frame files show the same mixture, so this is a formatting pass across the set rather than a fix to any one file.

I want one rule applied everywhere: library includes first, then quoted project includes as one alphabetical group. That is why "main_frame.h" moves below the library headers here, and in the command and exit files it joins the sorted quoted block. The construction file keeps main_frame.h at the top, and the app file keeps telemetry_app.h at the top. Both are probably treated as the file's own header. Short bodies get braces on their own lines, and case labels put their statements on the next line. I'm keeping the reordering purely mechanical. The main risk is an include that only compiles because main_frame.h came first. Here the rawgrid, session and taskbook headers would now be parsed without it, so they have to be self-contained. That still needs a check by building.

Nothing semantic moves. m_bRecording and m_bReplayRunning are still cleared to 0, CloseCard still forwards to m_session, and ReceiveNetworkPackets still returns false. No new tests are needed. A clean build plus the existing tests is the check, and a formatter run should leave these files unchanged afterwards.